A file writer has two problems. When compression is turned on in the heuristics before opening for write, the file header can come out compressed, even though readers expect it to be plain. Also, the desired rendition is built as a member outside the undo pause that guards the working rendition, so making the writer may count as an undoable edit. Both need fixing so written files stay readable and creating a writer leaves undo history alone.

Today open() in MODE_WRITE serializes MB_File_Header straight through *this, so any compression set in heuristics_ applies to the header too. I want the header always written plain. I'll save heuristics_.compression, zero it, serialize the header, and then restore it, so the body still uses the caller's choice. The result from serialize has to be kept and returned after the restore, not returned early. That is why I don't simply return the call as before.

desired_rendition_ is a plain MB_Rendition member, so it is constructed before the constructor body's MB_Undo_Pause exists. rendition_ is already a unique_ptr created under the pause. I'll make desired_rendition_ one as well and create both inside the pause. In the destructor I'll reset both explicitly while the pause is still alive. The header's desired_rendition() accessor then dereferences the pointer, and I should check other code that takes the member by value or address. Tests should confirm three things: the header bytes are identical with compression on and off, the flag is restored after open(), and building and destroying an MB_File_IO adds no undo records.